Project operations in the settings page, the quit path and project switching block the window's thread while they wait for saves or for a take to finish. During that wait, input is swallowed and the window cannot repaint. These waits should run through the event loop instead. Each operation should report its result once its wait is over. Input keeps reaching the window meanwhile, a second conflicting operation is refused, and every operation reports exactly once. The settings-page tests must keep checking the same outcomes under this asynchronous reporting.

Today the Projects page tests read the status label, the project message and the recording destination straight after clicking Apply or Choose. That works only because the operation behind the click waits for saves synchronously. Judging by its name and the serving-events caveat in the quit API, savedProjectProblem probably calls waitForSaves on the spot. Once that becomes whenProjectSaved, with a callback fired from the event loop after the saves settle, the page updates later. The existing assertions would then race the report.

The page can tell the tests when it is still waiting. I keep a counter of operations it has asked for that have not reported, and expose it as awaitsReport(). In the fixture I add settle(), which waits until the counter drops to zero. I make status(), statusIsError() and listedRows() call it first, so most tests need no edits. I considered waiting on the page's existing isBusy(), but the comment I am adding to it defines busy more broadly: a take recording, folder work, or an operation waiting. Under that meaning it can stay true for reasons unrelated to the click, such as the test deliberately leaving a take recording. The counter answers the narrower question.

The recording-destination test checks recordingDestinationPath() and the notice directly, not through status(). So it needs explicit settle() calls after applying, after choosing while a take records, and after a successful choose. A cancelled choose makes no request, so the counter never rises and no wait is needed there. The tests should pin down that the refused change still leaves root_ as the destination once settled, and that the chosen folder lands only after the report.